The cell dialog's font size box does not read sizes the way the markup reads "<FONTSIZE=n>". It lets "#" and "$" through and parses the text with its own number conversion. I want the dialog and the markup to agree on what counts as a size, so that the same text gives the same size in both places.

Today the header exposes only WholeNumber. It accepts an optional sign followed by decimal digits, and it returns 0 for anything else: blanks, decimals, "$1F" hexadecimal, or overflow past int's maximum. That 0 also appears for a genuine "0", so a caller cannot tell "no number" from zero. This is probably why EditFontSizeChange uses QString::toInt with its ok flag instead. But toInt is not the markup's rule. Its validator also allows "#" and "$", which points at other number notations the markup never accepts. I'll add ParseWholeNumber, returning std::optional<int>, and make WholeNumber a thin wrapper that calls value_or(0). Existing callers keep their behaviour, and the dialog gets a real ok signal from the same parser.

Edge cases: a lone sign is no number, and so is an empty text. "+3" is a number. Any digit run above int's max is rejected. In the dialog, I narrow the validator to "[-0-9]*", feed the text through ToText, and keep the kMaxFontSize clamp. Tests should check nullopt for "", "-", "$1F", "1.5", and a value just past int max. They should check that "0", "+3" and "-12" parse, and that WholeNumber still returns 0 where the parser gives nothing.